The FFT convolution used by the resampler's up- and down-sampling stages still pays for reordering passes on every block, even though the filter spectrum it multiplies by never changes. For the sizes where the vector kernels run, the fixed filter should be prepared once, in the order the transforms work in, so each block can skip that reordering. Results must stay equal to the plain transform, multiply and inverse transform to rounding, including zero-padded input. Other sizes must keep working as before.

Today `real_fft_convolve` takes the vector path when a kernel exists, n is at least `MIN_VECTOR_N`, log2(n/2) is even and `ip` is set up for size n. In that case it hands the packed spectrum `f` straight to `kernel->convolve`. Otherwise it falls back to forward `real_fft`, `packed_spectrum_multiply` and inverse `real_fft`. Because `f` arrives in natural order, the vector convolution probably has to undo the bit reversal on the way in and redo it on the way out. Each block pays for that, although the filter is built once in `build_fftfilter`.

The plan is to give `real_fft_convolve` an optional `scrambled` argument: `f` reordered by bit-reversed complex index, with the split and join factors stored after it. `real_fft_scrambled_size` tells callers how many doubles that needs, or 0 where the scrambled path does not apply. The filter builder fills it once, and `process_up` and `process_down` pass it through. The vector path then runs only when a scrambled table is given, and passing nullptr always takes the scalar route. This keeps one convolve entry point and the existing call shape. It avoids a second vector path that still reorders a natural-order `f`. The argument defaults to nullptr, so other callers stay as they are. The size rule moves into a shared helper so the size query and the gate cannot drift apart.

The test has to pin down several things. Both the nullptr and scrambled calls must match the reference within the existing 1e-13·scale·log2(n) tolerance. The zero-padding cases, with garbage past `filled` including `filled <= n/2`, must run through the scrambled table where one exists. The size query must be nonzero exactly for 512, 2048, 8192, 32768 and 131072 across the sizes under test. Where there is no table, the test has to pass nullptr and never a zero-length buffer.